The limits tests prove that the most deeply nested filter the parser accepts compiles and evaluates, but only on the test runner's default stack, which is usually much larger than what the service's worker threads get. A regression that makes compile, evaluation or tree walking use more stack per level could pass locally and then overflow in production. I want a test that runs the deepest allowed filter, through both the fast matcher and the plain tree evaluator, on a thread with a deliberately small stack, and checks both results.

The existing DeepestNestingEvaluates test builds a chain of negated groups up to kMaxFilterNesting and checks that matches() gives the right answer. It runs on the gtest main thread, whose stack size depends on the environment and is probably several megabytes, so it says nothing about the margin on a service thread. The comment I am adding says those threads have 2 MiB stacks. I will give the test thread 512 KiB, a quarter of that, so a future change that roughly quadruples per-level stack use fails here rather than in the service. Sanitizer builds enlarge frames, which is another reason for the headroom.

I am using raw pthreads rather than std::thread because std::thread cannot set a stack size. A pthread start routine has to be a plain function pointer, so the body is a captureless lambda that writes its results into a small struct passed through the void* argument. I assert on the results only after the join, not inside the thread. The nesting string mixes `!(addr == 1 || ep && ` at kMaxFilterNesting/2 levels, so each level opens two nodes, a negation and a group. That reaches the maximum depth while taking many paths through the parser and evaluator. With addr 2 and ep 2 the innermost comparison decides, and an even count of negations gives true.

Besides compile_filter and filter.matches, I also call eval_filter_node on filter.tree() from its root. The plain recursive evaluator probably has the deepest frames. That call needs the filter_eval header included. If stack use grows, the child thread crashes the whole process instead of failing cleanly, and that is an acceptable signal here.